Two things in the game-base header are awkward today. The video-queue player returns a true/false result that no caller relies on: it only reports whether the queue held anything. It should simply play the queue and report nothing. The engine also has one video player, but the header does not declare it. Tests and other code that need to close that player or ask whether it is open have to reach it through a game object. They should be able to reach the single player directly. While this header is being edited, its comments and declarations could also use some tidying.

Right now the two-argument playQueuedVideos returns whatever the four-argument one returns. In the implementation, that is false when videoQueueCount is zero and true after the queue has played, the texture stages are invalidated, the queue count is cleared and m_fVideoExitInputDelay is reset. So the bool only says whether the queue was empty. The caller could read that from videoQueueCount itself. The result looks as if it means success or failure, and it does not. I'm changing both overloads, slots 87 and 88, to return void. The early exit becomes a plain return, and the trailing return true goes away. The empty-queue case then does nothing, as it already does in practice.

Both declarations are virtual and sit at fixed slot positions. That means every override of either overload has to change its return type too, or it will fail to compile. Any call site that reads the result, for example in an if, also breaks. I need to search the project for overrides and for uses of the result before I finish. A compile of the whole tree is the real check.

For the player, CVideoPlayer is only forward-declared here. I'm adding an extern declaration of theVideoPlayer next to that forward declaration, so it is clear this is the engine's one player. The object probably already has a definition in the video player code. I need to confirm that it exists with that exact name and type; otherwise the extern will link-fail. Once it is declared here, the video-queue tests can call theVideoPlayer.close(true) in TearDown. They can also check theVideoPlayer.isOpen() after a test video, instead of going through game.vidPlayer. I could have kept reaching the player through a pointer on the game object. But there is only one player, so a named global says that more honestly. It also stops the tests from depending on the fixture's game having set that pointer.

I'm also making EGameControl's underlying type int32_t, so its size is stated rather than assumed. The globals header that includes this one for EGameControl has its include moved below the forward declarations of C2DTransform and SWaveformControl. That probably guards against an include-order cycle, and I should check it still builds both ways. The video-queue source also gains blank lines.

The rest is tidying. showSafeArea moves up next to renderScreenSaver, the function its own comment says outlines the safe area. Its old copy next to letterboxAmount goes. Before I rely on the move, I should check that both spots sit under the same access level. gSkipAllCinemats and gameBrightness move below gameBaseFrameTime, with their comments kept. The long comments on setLetterboxMode, renderLetterbox, skipCinematic, the flags bit and the kMaxVideoPathLength path shrink or go. I also fix the doubled backslash in the path comment. The section banner now points at framework/video_queue.cpp.

The tests that matter already exist: a test video plays to its end between black frames, and a broken file is retried a bounded number of times and then the next one plays. After the change, they should still pass through the global player. The player should be closed after a full run, and TearDown should be able to close it even if a test fails partway. It would also be worth pinning that calling the player with an empty queue leaves the sound and the queue state untouched, since that path no longer reports anything.